Print commands each open Qt's print dialog in their own way, so choosing a printer, and especially printing to a file, probably behaves differently from one command to another. The report's printer choice should work the same as every other print command in the application.

Right now TQuelvorDesktop::ChoosePrinter creates a high-resolution QPrinter, runs a QPrintDialog parented to the given widget, and returns nullptr unless the dialog is accepted. The plot, page-plot, table and fit printing paths all build the same dialog inline. I am moving them all to one shared chooser in controls/vlkFilePrint.h, ChoosePrinterWithDialog. Output then goes through PrintThroughWriter, which TFormQuelvor::PrintReport applies to the printer this function returns. If this desktop method keeps its private dialog, the report path could set up the printer differently from what the writer step expects.

So I keep the method's contract and change only how the dialog runs. It still returns nullptr on cancel and still hands back a HighResolution printer. The QPrintDialog include goes and the shared header comes in. I am not wrapping anything in a try block here, because PrintReport already catches errors around the printing. A test should check that a cancelled choice yields nullptr and an accepted one yields the configured printer.